The message and text table has no entries for anything the Bayesian sampler needs to say. The sampler is arriving: it builds model lists, runs Metropolis-Hastings and reports agreement. Today there are no numbered texts for its report lines ("Overall agreement", "Model agreement", "Probability"), for its work-file progress entries (status, accepted, convergence), or for its failures (a full model list, a matrix that is too large, no state that satisfies the constraints, a constraint not met, an undefined value, a missing outlier model). Each of these needs a fixed number and wording so that reports and logs stay consistent.

This header maps text numbers to macros. Each line is a define whose comment carries the wording. The T_ entries cover report and work-file pieces such as T_WORK_DONE at 70, T_MCMC_TARGET at 72 and T_MCMC_ACCEPTED at 73. The MSG_ entries are diagnostics, from MSG_CALL_NOT_MADE at 399 up to the resolution and element-table messages. The gaps in the numbering sit exactly where the sampler texts belong: 61, 62, 66, 71, 86, 87, 89, 94 and 95 among the T_ codes, and 402, 426 and 429 through 434 among the messages. Without entries in those gaps the new sampler sources have nothing to name when they report.

The companion constants file is growing matching txt_ values: txt_overall_agreement = 61, txt_work_status = 94, txt_model_list_full = 426, txt_sort_failed = 429, txt_constraint_failed = 434, and so on. I want the macros here to use the same numbers and wording so the two tables cannot drift. Each new define goes into its numeric slot rather than at the end. The file is ordered by number, and keeping that order makes a collision with an existing code, such as 425 or 427, obvious on a read.

The wording needs care where it states a rule or a consequence. MSG_MATRIX_TOO_LARGE states "800 or more" and says the matrix is not recorded. MSG_MODEL_LIST_FULL says the statement is not sampled, which fits the sampler declining rather than half-running. The progress keys follow the existing "work.done=" form, so the new ones read "work.convergence=", "work.status=" and "work.accepted=". The two context entries, 86 and 89, pair with the agreement labels 61 and 62. I keep T_CONTEXT_MODEL's text as plain "Model agreement", the same as T_MODEL_AGREEMENT, because that is what the constants file implies; whether the wording should differ is worth a look later.

Other things must line up too. The text resource that actually supplies strings by number, probably a language file, needs entries at these numbers with the same wording. The constants file also adds txt_ext_samples at 491 for ".samples.csv", and it probably needs a matching entry wherever the extension strings live. I should check that nothing already defines 402, 426 or 429–434 under another name, and confirm that the 800 in the matrix message matches the limit the sampler code enforces.

A test should check that every macro added here equals its txt_ counterpart number for number. It should also look up each new number in the text resource and get the exact wording back, so that a missing or shifted string shows up directly rather than as "(no text)".